The TCP and UDP forwarders each keep their own copy of the per-rule counters: connections or sessions, bytes in and out, dial failures, refusals. Each also keeps its own lock-guarded last-error text. Manager::status copies these field by field, once per branch. The shared bookkeeping should live in one place, so that the two rule kinds cannot drift apart in what they count or report.

Today Forwarder and UDPForwarder each declare the same atomics for bytesIn, bytesOut, dialFailures and refused. Each also has a private mutex with its own setLastError and lastErrorText. UDP names its session count `sessions`, while TCP names its count `connections`. Manager::status reads the same six values in each branch, five of them one atomic load at a time and the last error through lastErrorText. I plan to move the shared fields and the error text into a common base that both forwarders inherit, with a copyTo that fills a RuleStatus. The status code then calls copyTo and fills in only what is specific to each kind: Running from accepting or receiving, Evicted and Live for UDP, and the per-loop live sum for TCP.

A free helper templated on the forwarder would also remove the duplication in status. It would still leave the fields declared twice, though, so I prefer the base. Renaming `sessions` to `connections` means UDPShard::newSession must increment `connections`. Other uses of `sessions`, lastErrorText or the private lock members probably need a look too. copyTo must not set Running or Live, or it would clash with the kind-specific fields set after it. A test should check that every status field keeps its value for both a TCP rule and a UDP rule, and that the last error still shows up.